At some fractional scale factors, windows leave their last row or column of pixels unpainted. The settings window keeps a fixed 600-point width, and at Xft.dpi 110 and 130 that width ends where Qt's painters stop one pixel short. Window managers that honour Qt's size steps, such as openbox, also shrink app-sized windows so they paint one pixel less than the X window has. For example, 404 pixels at 1.8 become 224 points, painted 403 deep.

Every top-level window should paint its whole area at every factor a user can pick, including after it moves to another screen. Scrolling panels should also show the column's surface beneath them consistently.

Today the sizing rule lives in `wholeSidePainted`. It accepts a side of some number of points when `qRound(points * factor)` equals `qRound(points * paintFactor(factor))`, meaning the X window's pixels match the pixels the painters reach. `paintedWindowSize` grows each side until that holds. `SizeKeeper` then resizes a window to that size on its resizes, bounded by `maximumSize`, and only when the result is no smaller than the current size. That rule covers only half of the problem.

The other half comes from the window manager. Qt asks for size steps of `qRound(factor)` pixels from a base of `qRound(-factor)`, its unset base size of -1 point in pixels. A window manager that keeps to those steps puts a side that falls between two steps on the step below. Qt converts those pixels back to points, and the result paints one row or column fewer than the window has. So a side is only safe if it passes the painter check and also lands exactly on a step. I split the painter check out as `paintersReachLastPixel` and add a step check. When the step is 1 or less, every length is on a step, so the check passes trivially.

Menus and tooltips are placed and sized by the app alone, with no window manager involved. For those, `SizeKeeper` must apply only the painter half, so I thread a `managed` flag through `paintedWindowSize`. `Qt::Popup` and `Qt::ToolTip` windows pass false.

The settings window cannot rely on `SizeKeeper`. Its fixed width is also its maximum, so the bound prevents any growth. The width has to be chosen up front as the shortest length at or above 600 points that passes both checks. I expose that computation per side as `paintedLength`. The right factor depends on the screen, and the window's handle, which knows its screen, exists only after the window is first shown. So I choose once from `window->screen()` immediately, then choose again on the first `Show` through an event filter. That filter also connects to the handle's `screenChanged` signal, because moving to a monitor with another factor needs a fresh choice. The filter guards against connecting twice.

Two smaller helpers go in the same place. First, three scroll areas put content over a tinted column. `setWidget` turns the content's background filling on, so the fill has to be switched off after that call, along with the viewport's. Only the properties inspector did that correctly. Putting it behind one helper means the presets row and the background grid now also let the surface show through, which needs a visual check. Second, something has to be drawn in window pixels exactly, probably the capture mask's frame highlight around the hovered window. Inverting the painter's device transform puts drawing onto the backing store's pixels, which are the X window's.

The unit test should sweep every factor a user can reach. That means Xft.dpi from 96 to 288, QT_SCALE_FACTOR text values from 1.0 to 3.0 in steps of 0.05, and 1.302. It should sweep lengths from 200 to 800 points at each factor. For every case it should assert that `paintedLength` returns a length whose last pixel is really painted, checked by filling a `QImage` with that device pixel ratio rather than trusting the formula. The length must also be kept by a window manager that snaps down to steps, and no shorter length from the one asked for may satisfy both. On the X server, the settings window's last column should be painted at 1.8, 1.15 and Xft.dpi 110 and 130.